Long table names in the dump progress display get cut at the end. The cut drops the table's own name and keeps only the schema, so the user can't tell which table is being dumped. Long names should instead be shortened in the middle, keeping both the schema at the start and the end of the name visible. This applies in the bar and in the plain progress line.

Today the progress bar fits the table name with fit_width. That function cuts at the end and marks the cut with "~", never splitting a UTF-8 character. For a name like "sales.order_line_items" this keeps "sales.ord~" and loses the part that tells tables apart. The plain status line uses the name as printed, with no limit. I want a fit_middle next to fit_width. It returns s unchanged when display_width already fits, and falls back to fit_width when max is below 3, where a middle cut makes no sense. Otherwise it splits s into whole UTF-8 characters by grouping continuation bytes. It then takes characters alternately from the front and the back, front first, while head plus tail plus the next one stays within max minus one column for the "~". It stops at the first character that doesn't fit, so a wide character can leave a column unused rather than overflow. I measure by display_width and not by byte count so that multibyte names work.

The callers switch over. The bar's table segment uses fit_middle(table, table_w) inside pad. The plain line uses fit_middle on the printable name with a limit of 60. Tests should pin down these cases: a name that already fits comes back unchanged, the result never exceeds max columns, no character is split, the front gets the extra character when room is odd, and max below 3 falls back to the end cut.